The headless gateway has no window to show whether the SMS modem is connected, and nothing there saves the port and rate once the modem confirms them. The status line ("not connected", "connecting...", "connected") should be reported in the headless run too. The first time the modem becomes ready, its confirmed port and rate should be saved to SMS.ini, but only once. This behaviour needs a test.

The status text and the one-time save probably live in windowed code today, which the headless entry point cannot reach. I want a small piece that takes the gateway settings and the settings path and exposes one `Update` call. It should read only what it needs from the agent: `ConnectRequested`, `ModemReady` and `GetModemSettings`. The real client agent can offer these through the adapter that already wraps it for received messages. A null agent means there is no connection, so the status is "not connected". The strings stay GBK like the rest of the UI text, and the headless runner converts them to UTF-8 when it reports a change.

The test uses a fake with plain flags. It steps through no agent, then requested, then ready, and checks each text after conversion. When the status first becomes ready, it checks that the in-memory `settings.port` is updated and that reloading SMS.ini gives the rate of 115200. It then changes the fake's rate to 9600 and calls `Update` again while still ready. Reloading must still give 115200, which shows that later updates while ready do not write again. The fake sets port 4 and rate 115200 as the values the modem reports.